Arcs traced for clipping by TraceArc use their own tolerance of a quarter pixel. The surfaces trace curves by a different rule, so the same arc can come out with different pixels depending on the path it takes. The arc tracing should agree with how the surfaces trace curves.

TraceArc breaks an elliptic arc into its visible intervals. It samples each one with gui::SampleArc, passing the file-local kTraceTolerance of 0.25 along with kMostTracePoints, then clips the segments into runs. The header comment promises that no point is off by more than a quarter pixel. Meanwhile the painter surface is moving to trace every curve itself into curveVertices_ on every device, and the SampleArc signature no longer takes a tolerance. Keeping a private tolerance here would make clipped arcs differ from those the surfaces draw.

So I drop kTraceTolerance and call SampleArc with the centre, the axes, the start, the sweep, the point limit and the output vector only. I also reword the header comment so it says arcs are traced the way the surfaces trace curves. The cap of kMostTracePoints stays. A test should check that TraceArc's vertices for a visible arc match what SampleArc yields for the same interval, and that huge radii still stay within the point limit.